The hidden game behind the about screen cannot be reached. A press into the about screen's bottom-right corner closes the screen like any other press and opens nothing. The corner should open the game in its own always-on-top window, starting on the game's splash. There must never be two game windows. If one is already open, another press into the corner should bring it to the front without disturbing a game under way. The window should also stay open and keep playing when the editor closes and its processor is deleted, until the player closes it.

Today the about screen routes a corner press to `openGameWindow()`, which does nothing. Its comment says the window is to be opened there with `EasterEggWindow::openOrBringToFront()` once the game is part of the build, keeping at most one window at a time. So the about screen behaves correctly apart from this one thing. Every press outside the version line hides it and starts the fade, and the corner's special meaning is dropped. The test file's header even calls the corner "the way to the game", but nothing checks that claim.

The fix in the screen itself is a single call: `openGameWindow()` calls `EasterEggWindow::openOrBringToFront()`. I could instead have the editor or the about screen own the window as a member. That would tie the window's lifetime to the plugin UI, though, and the game is meant to outlive it. So the window belongs to nobody and is reached through `EasterEggWindow::getOpenWindow()`. It lives until its close button is pressed or the framework shuts down. Probably the game sources (`CTetris`, the LCD simulator, `LcdSurface`) now have to be compiled into the plugin and into the test target. I still need to check the build files for that.

Several edge cases matter. The corner's boundary should be exact. On the 800 by 430 picture, presses at 780,420, 790,410 and 780,410 must not open the game, but 781,411, 790,420 and 799,429 must. Presses far away (5,5 and 400,404) must not open it either. Every one of these presses still closes the about screen. The game window must survive the about screen's fade finishing. A second corner press while a window exists must reuse the same window and view, bring it to the front even past another always-on-top window, and leave `Tetris.running` and the `LCD` picture untouched.

The existing tests need attention too. `PressesCloseTheScreenExceptOnTheVersionLine` probably clicks into the corner among its presses, which will now open a real window. So each iteration closes any game window afterwards. The fixture's `TearDown` does the same, so no window leaks into the next test. Closing goes through the window's own `closeButtonPressed()` and runs the message loop briefly. It also resets the global `Tetris` to a fresh `CTetris()`, because the game state is global and would otherwise carry into later tests.

The tests should pin down four things. First, exactly which points open a game window, counted by scanning the desktop for `EasterEggWindow` instances, which also proves there is never more than one. Second, that the window shown is the one `getOpenWindow()` reports, is showing, is always on top, has a view, and opens on its splash rather than mid-game. Third, that a second press, after the window is moved off the corner and covered by another always-on-top component, puts it back in front: checked by a component listener's brought-to-front count and by its desktop index passing the cover's. The same window, same view, same running game and same picture must remain.

Fourth, a test with the real `OstrilonAudioProcessorEditor` on a processor fixture should start a game with a space key press. It then deletes the editor and processor and checks that the window is still showing and the LCD pixels keep changing as the piece falls. Finally, pressing the close button must leave no game window, a null `LCD` and a stopped game. This fixture's `TearDown` must release the on-screen window and editor before the processor fixture's teardown, and close the game last.